Two things in the task commands need to change, and the tests should lock them in. First, when a new task's search cannot reach the marketplace, the user sees only a generic error. The main message should also say why it failed, for example that the connection was refused. The reason should appear in the main text and again at the end of the details, and the add-task dialog should then return so the user can try again or cancel. Second, the task list needs one more column. The remark column should fill whatever width the other visible columns leave, and never get narrower than 60.

Today a failed search from the add-task dialog shows "抓取满足条件的任务数据时产生错误，错误信息如下：" as the whole message, with only "连接失败" in the details. The user cannot tell a refused connection from a timeout or a bad host. I want the main message to carry the cause, "连接失败：连接被拒绝", after a CRLF. I want the detail text to end with "原因：连接被拒绝". The buttons stay mbOK | mbDetails, and nothing is stored.

After the error, the dialog is shown again instead of the command just ending. That means the test has to deal with the second dialog, or it would hang waiting for input. So the first WhenShown handler clicks OK and then registers a second WhenShown that rejects the dialog when it comes back. I expect cancelling that second dialog to store nothing, just like the plain cancel case earlier in the same test, so Tasks().rows should stay empty. The error text comes from a refused connection to a local port, so the test should only pin the ending of the detail text, not all of it. The rest of the detail text probably depends on the platform.

For the grid, the list grows from 11 to 12 columns, and columns 3 and 4 stay hidden. The old check, width() − 268 − 400, hard-coded the other widths and measured against the whole widget width. Adding a column breaks that formula. Rather than update the magic numbers, I describe the rule itself: add up the widths of every visible column except 2, and expect column 2 to equal the larger of 60 and viewport()->width() minus that sum. Using the viewport is better because the vertical header and the frame eat into the widget width. The sizing code has to follow the same rule, so I still need to check how the grid fill sizes column 2 when the window is resized.

The other fixtures now build their data files through a shared WriteDataFile helper. The export test compares against the absolute path of the target file. Neither affects this file.